Language and help files each declare their own UTF-8 to OEM conversion, and the language module carries a hand-written UTF-8 decoder and hex parser. There should be one shared conversion that both use, with the same results for malformed input and for characters the code page lacks. The language header should also document exactly which escapes are decoded.

Today the language header and the help header both declare a Utf8ToOem. The language one turns malformed bytes and missing characters into '?', and the help one describes itself as WideCharToMultiByte with CP_OEMCP. The language source includes windows.h and has its own DecodeUtf8. That decoder emits one U+FFFD per bad sequence and maps characters above U+FFFF to U+FFFD, and ValidUtf8 only uses it to warn about bad keys and texts. Two conversions can drift apart, so I am dropping both declarations in favour of one shared codec routine, probably built on the platform layer's Windows-like UTF-8 decoding. Each Utf8ToOem definition also needs removing, which I still have to check. ParseLanguage then only has to ask the shared code whether a string is valid UTF-8.

While I am in the file, I am replacing HexDigit with std::from_chars over at most two characters. It stops at the first non-hex digit, so \x with no digits still stays as "\x", and \x00 is still dropped. I am also spelling out the escape set in the header. The existing Utf8ToOem tests, including the code page 437 bytes and the emoji becoming '?', should move to the shared routine's tests. The invalid-UTF-8 language test should keep expecting "caf?!" through the shared function.